The launch benchmark that compares our daemon with tcpserver measures only one thing. Each client waits for the acceptance reply and then waits again until the engine's end closes the connection. The rate we get therefore mixes in the engine's whole lifetime. It cannot show how many logins per second each server can take on while its engines run beside it. I want a command-line choice between the present behaviour and closing as soon as the reply arrives. The output should say which one was used so the numbers are labelled. The present behaviour stays the default.

Today `oneLogin(port)` connects, sends its login, reads exactly two bytes, and checks them against 0 and 1. It then does one more `read` of a single byte and counts the login as good only if that read returns 0, meaning the peer closed. The round loop in `main` times `count` of these in sequence for each server. So every measured login includes the time until the engine's end closes the connection. With an engine like the default `/bin/true` that is short. With anything longer, the figure becomes mostly engine time and says little about the server's own cost per login.

The smallest fix is to make that final wait optional. I'll add a `bool untilEnd` to `Options`, defaulting to true so existing runs and their numbers keep the same meaning. I'll pass it into `oneLogin`, where the closing check becomes `!untilEnd || read(...) == 0`. When the client isn't waiting for the end, it closes straight after a good reply and the login still counts as accepted. The reply check stays the same in both modes, so a refused login still fails either way.

I considered a separate function for the reply-only client. The two clients differ by one condition, though, and a parameter keeps the timing loop identical for both modes. That matters when the point is to compare them. For the option itself, `--wait end|reply` reads better than a bare boolean flag and leaves room for naming. The parsing follows the existing pattern of word plus `argv[i + 1]`. Any other value for `--wait` falls through to the usage message with status 2, the same as an unknown word. The usage text in the header comment and the one printed on error both need `[--wait end|reply]`. The header also gets a short note on what reply mode measures.

Output matters because rounds from the two modes are not comparable. The banner line that states count and engine should also say whether each client waited until the engine's end closed the connection or for the reply only. In reply mode the client closes early while the engine may still be running. Under the daemon and under tcpserver, engines may then pile up beside the server. That is the intended load, but it may affect the idle resident-memory readings only if they are taken after rounds. Here they are taken before, so they stay as they are.

To check the change, run both modes against `/bin/true`. Both should complete all rounds with no "login failed" messages, and the banner should name the mode. With a slow engine, reply mode should report a clearly higher rate than end mode. A bad `--wait` value should print the usage and exit with 2.